The recording tests are being cut back to one plain setup: the programmer on COM1, whatever programmer model the station selects at start-up, and no variations in answer timing. The refused-login suite still picks a programmer model itself. It also keeps two cases, a V3 read that finds nothing after a fresh login and a programmer that wrongly reports a refused login, along with the "reported written" expectations only the second case needs. It should match the slimmed-down suites around it. Every remaining case then covers a refused V3 login that the station reports as a failure.

Today RefusedLoginTest sets cboProgrammer to the case's `model`, which defaults to 1, before it clicks record. Each case can also set `reportedWritten`. When that flag is set, the test expects a green V2 status label and the UID in txtUID_Record. Otherwise it expects 0x0000FF and an empty text. Only "ProgrammerWroteV3AfterAll" sets the flag. It uses kLoginMisreported, a one-off that answers "NO" to the 08 07 20 login but is marked `carriedOut`. "V3ReadsNothingAfterAFreshLogin" is the other case with its own path: a plain refused login that ends in KeyAssignFailed on V3.

The suites alongside this one are losing their model and layout switches, their TCP variants and their timing knobs. WriteCase drops v1, v3, model and cardOnProgrammer, and the link-down test keeps only the English COM message. Left as it is, this suite would be the only one still driving cboProgrammer and covering the misreporting-programmer path. I would rather make it match than keep one odd configuration alive here.

I will drop the `model` field and the setListIndex call, so the test runs with whatever list index Form_Load leaves. I still need to check that this index gives the same login behaviour the old value 1 did. If it doesn't, the surviving cases' expected outcomes would change quietly. I will also remove `reportedWritten` and the two cases named above, along with kLoginMisreported, which nothing else uses. I am not going to add a fake "model" default somewhere else to keep the old coverage. The point is to test what the station does in its normal setup.

Once no case reports success, the station's display assertions can be fixed values: lblV2Status.backColor is 0x0000FF and txtUID_Record is empty for every case. The card-code check stays as it is. A V3Failed outcome leaves "00001" for the next card, and any other outcome moves on to "00002", because a card that may hold the number keeps it. The per-layout outcomes, the actual card contents (cardV1/cardV3) and the verify branch stay parameterised. The "ReadBackUnanswered" case, with its three unanswered reads after the refused login, stays too.

The remaining cases should pin down three things. A refused V3 login is never shown to the operator as written, whatever the verify setting. The attempt records the right V1 and V3 layout outcomes. The card number moves on exactly when the card might hold it. I will check that the rig's OneOff still accepts these initialisers and that `carriedOut` is still handled for any other users of it.